Under load, a thread sending on a connection can wait for the send lock while another thread closes that connection. When the close frees the descriptor number and a new connection gets it at once, the waiting sender may write its bytes into the new, unrelated connection. Senders that lose a race with a close should fail as "not connected" and never reach a connection that reuses the number. While this is fixed, the socket code and the completion pool should read the monotonic millisecond clock from one shared place, not from private copies that each module keeps.

In the completion pool, an anonymous-namespace `SteadyMilliseconds` reads `steady_clock` and truncates it to milliseconds. The socket module has an identical copy, and the send paths there use it for their deadlines. I am moving the send paths to read the descriptor only after they take the send lock, which `Close` holds while it closes the descriptor. That means touching the socket file anyway, so I am also replacing both private copies with one shared monotonic helper from the platform clock header. Keeping two copies invites them to drift apart, for example if one switches to a different clock.

In the pool, every caller has to switch together. `Defer` stores `notBeforeMs_` from the clock. `PostReceive` compares that stored value with the clock and keys the deferred set by it. `NextDeferralTimeout` subtracts the clock from the earliest key and caps the result at 60000. `ArmDueDeferrals` arms every entry whose key is at or before now and whose context still exists. Mixing two time bases would put deferrals hours off, so no call to the old helper can remain. I still need to check that the shared helper is steady and counts milliseconds, because these values are compared with stored ones and never converted. `PostReceive` also treats zero in `notBeforeMs_` as "no deferral". That holds only while the clock never reads zero, which is no different from today. The `<chrono>` include stays in this file. Whether anything here still needs it is worth a look.

Pool behaviour should not change, so the existing deferral tests should pass unchanged. The new test targets the race itself. Several senders fill the buffer of a peer that reads nothing. The owner closes the connection, and its close handler at once accepts a fresh connection that probably takes the same number. The new client must see nothing readable. The test should also count how many rounds actually reused the number, so a pass means something.